When the browser shows rotate buttons, a photo whose EXIF orientation turns it gets an automatic rotation mark, and its cell shows it upright. Clearing that mark today switches the cell to the picture as stored, and "Rotate Marked Files" still rewrites the file. A cleared mark should mean "leave this file alone": the cell keeps showing the picture upright, the item no longer counts as marked, and the file stays byte for byte unchanged.

Right now `TThumbEx` keeps two marks. `FRotation` is the user's mark. `FFileMark` is the turn taken from the file's orientation, with the picture kept as the file stores it. `RotationMarked()` returns true when either mark is non-none. So when the automatic mark is cleared with `SetRotation(kMarkNone)`, `FFileMark` still holds the file's turn. The item stays marked, `QuarterTurnsFromUpright()` reports the stored orientation (3 quarter turns for an orientation-6 file), and rotating writes the file as stored. Clearing the mark should not mean that, because the user sees the automatic mark as the only one.

I plan to fix this in `SetRotation`. When the value is `kMarkNone` and `FFileMark` is set, I turn the picture by `FFileMark` (counter-clockwise or not) and reset `FFileMark`, so it stays valid only while a rotation mark is set. I could instead keep `FFileMark` and have `QuarterTurnsFromUpright` ignore it, but that would leave two sources of truth. `RotationMarked()` can then check `FRotation` alone.

The header comments need updating to match. The tests should check these cases:
- After clearing, the quarter turns are 0, `RotationMarked()` is false and the browser's marked count drops.
- The cleared cell draws exactly as it did under the automatic mark.
- `TurnApplied` after any mark leaves the same picture with no mark.
- A file left without a mark is byte-identical after "Rotate Marked Files".